Forms set to poScreenCenter visibly jump on screen. They first appear at one spot and then move a moment later, once the window manager has added its frame. Sometimes the final placement also loses a race with the window manager's own placement. Screen-centred forms should appear centred, frame included, right from the start.

Right now TForm::Show calls show() and then TFormWidget::CenterWithFrame. That centres the bare widget at once and sets a pending flag, and the first paintEvent centres it again after the window manager has put its frame around the window. This second move, made after mapping, is what the user sees as a jump. It can also collide with the window manager placing the window itself. The cause is that we learn the frame size only after mapping. I plan to ask for the frame extents before show() using the FrameExtents helper, and to position the unmapped widget with a new CenterOnScreen overload that centres the framed rectangle.

If the extents come back null, which probably means the window manager doesn't report them, I fall back to the plain CenterOnScreen after show(). That case can be off by the frame, but it no longer moves twice. CenterWithFrame, paintEvent, CenterPending and the MessageBoxes include in the widget header are then unused and get removed. A test should check that the outer frame's centre matches the screen centre and that the geometry doesn't change after the first paint.